When cover art is saved from the web beside the current song, nothing checks that the downloaded bytes are really a picture. An HTML error page or other junk can end up stored as "cover.jpg" and then be served as artwork. A save should only go ahead when the data matches the kind of picture its file name claims.

Today the library only judges pictures by name: isImageFile accepts jpg, jpeg, gif, png, bmp and tga, ignoring case. The new save-art command writes fetched bytes beside the song, and a check on the extension alone would happily store a web page under a picture name. So I want a second check that looks at the first bytes and asks whether they fit that extension: the JPEG start marker, the full PNG signature, GIF87a or GIF89a, and "BM" for bitmaps. TGA has no signature, so the best I can do is require a full 18-byte header, a colour map type of 0 or 1, and an image type from 1 to 3 or 9 to 11. A name with any other extension is always rejected.

The tests should pin down the valid cases and also the mismatches: JPEG bytes under a .png name, HTML under .jpg and under .tga, and GIF bytes under an .html name. The TGA input needs an explicit length because it contains zero bytes.